The Cocoa text manager class is written in a different naming style from the Cocoa text system it models. Its public methods use PascalCase (SharedTextManager, MeasureText, DrawText, SetText and so on) and its members use an m-prefix style, so the code does not read like the Cocoa selectors and ivars it corresponds to. That makes the two hard to compare and review side by side. The public methods should take Cocoa-style lower camel case names, and the private state should be named and grouped the way Cocoa would. Behaviour must not change, and GetVerticalOffset keeps its current name.

Today the class exposes a static SharedTextManager, the two high-level operations MeasureText and DrawText, and the building blocks SetPaintData, SetText, SetBoundingRect, SetFormat, SetTransparentBackground, UpdateFont, Measure and Draw. Its private state is mLayout, mPaintData, mOriginX, mOriginY, mOriginOffset, mContainerWidth, mContainerHeight and mTransparent. These names follow a generic C++ house style. Anyone reading the class alongside Cocoa's text system, with sharedTextManager, initWithPaintData:, a layout manager and an NSSize container, has to translate every name in their head.

I am renaming the methods to sharedTextManager, measureText, drawText, setPaintData, setText, setBoundingRect, setFormat, setTransparentBackground, updateFont, measure and draw. The members become layoutManager, ppd, originPoint, dOriginPointOffset, nsSizeContainer and bIsTransparent. Instead of keeping loose x/y and width/height doubles, I am adding two small private structs, Point and Size, so that originPoint and nsSizeContainer group the values the way NSPoint and NSSize would. Both structs default to zero, just as the old doubles did. The paint-data pointer still defaults to null, and the transparency flag still defaults to false. Because the constructor takes optional paint data, one short comment on it noting that it covers both init and initWithPaintData: is enough. There is no need for a second constructor. Each new member also gets a one-line comment, because names like ppd are terse.

I am deliberately leaving GetVerticalOffset as it is. The vertical-alignment test calls it directly, and it is a test accessor rather than something with a Cocoa counterpart. This is a pure rename, so none of the signatures, parameter orders or defaults change.

Everything that uses the old names has to change at the same time. The implementation file needs every method definition and member access updated, with mOriginX becoming originPoint.x and mContainerWidth becoming nsSizeContainer.width, and so on. The paint surface's _DrawText and MeasureText, which call through the shared instance on the main thread or a local instance otherwise, switch to sharedTextManager, drawText and measureText. The text tests need the same update, and I will probably grep for any other callers. No new tests are needed. The existing ones should pass unchanged in behaviour: a centred measurement gives a vertical offset of (100 − h) / 2, a bottom-aligned measurement in a short box gives a negative offset, and the drawn output stays the same.